Under Wayland, the critical error box shown by the general error report does not keep its fixed size the way it does on other platforms, unlike a fixed-size dialog. It should stay at its own size there too, matching the About box and other desktops.

The error report builds a QMessageBox with the critical icon, the title and the error message followed by a full stop. It calls CreateNativeWindow on the box, then parents it to the window the user was working in and centres it on the screen. A message box sizes itself from its layout and is meant to be fixed. My guess is that under Wayland that fixed size does not reach the compositor as a size constraint, so the box can end up resized. The About box has the same problem even though it calls setFixedSize(298, 198).

Rather than adding size calls inside each dialog, I plan one shared helper in desktop/fixed_size_box.h. Both the About box and this box will call it: the About box right after setFixedSize, and this box right after CreateNativeWindow. My assumption is that the native window has to exist before any constraint can be set on it, but I still need to check whether the helper depends on that or on a later resize. The helper should do nothing off Wayland, so X11 and other desktops keep their current behaviour. A test under Wayland should check that the error box cannot be resized and still opens centred. On other platforms it should check that nothing changes.